When one of the end-to-end tests times out in a wait, the failure output only reports that a WaitFor call returned false. It does not say what the test was waiting for. Several tests in this suite wait on a connection, on records arriving at the peer, or on X-Plane's version being stored, and all of these failures look the same in a log. Each timed-out wait should name the condition it was waiting on, so that a failure in CI can be read without opening the source.

In this fixture, Connect and the record-comparison helper each assert on WaitFor with a lambda, and so does the X-Plane test. That test waits for CSettings::GetFSVersion() to become 9 or 10, and later for one XPlane wind message plus one weather write. When any of these waits times out, gtest prints only the expression and "false". With several waits in one test, and Connect shared across tests, it is not clear which stage hung.

The smallest fix is to stream a short message into each ASSERT_TRUE, worded as the state that was expected: "connected", "every record written", "X-Plane's version stored", "the X-Plane wind and weather written". A fuller diagnostic, such as the actual write count or the stored FS version, would need extra code in every lambda. I don't think that is worth it here, because the asserts that follow already compare the writes and print the numbers on mismatch. I leave the timeouts and conditions as they are, since this file is only about clearer messages. The other suites are getting the same labels in the same wording, and this file should match them.

One detail needs care. For a wait written over several lines, the message has to go after the closing parenthesis of the ASSERT_TRUE, not inside the lambda. Otherwise the streaming doesn't apply to the assertion. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a forced timeout shows the new text.